Plan-table cells and field-panel boxes quietly read only the leading number of what is typed. A DCGL of "2,5" becomes 2 and changes the design without any warning. A cell should be read as one whole number, and anything else should be refused with a message that says a point is the decimal separator. Separately, the unit's reported figures should include any samples the elevated-area check adds to N, and the cost should count those samples.

Today the alpha, beta and LBGR cases take LeadingNumber of the text. Sigma and DCGL go through FilteredNumber, which keeps only what comes before the first character that is not a digit or a point, and refuses two points with kCheckDecimalPoint. So "2,5" and "0.05abc" are accepted as partial numbers and the design shifts silently. I'll read every numeric cell with StrictNumber and return one shared refusal, kNotOneNumber with an exclamation icon. I won't keep the box filter, because the table and the panel should read input the same way. The header comment on EditUnit has to stop describing the leading-number and filter reading. Tests should pin "2,5" being refused for DCGL, and also for alpha and LBGR.

The elevated-area check can raise the sample count, but the unit's figures still report the statistical N and its cost. I'll declare WithFieldSamples next to ComputeUnit so callers get figures whose N and cost include the field's samples. This probably mirrors the command-line run, which rebuilds its figures with WithFinalN from the field run's samples.